The control tests no longer match the project's formatting style. Several bind_event calls in the double-click rebinding test are longer than the column limit that the rest of the code now follows. The continuation lines of a ChildEventHandler lambda are indented one column off from where the formatter aligns them. Reformat the test file so it agrees with the formatter and a format check passes cleanly. No test's behaviour or expectations should change.

The other sources are being brought in line with a single formatter configuration. That setup has a wider column limit, puts a short case body on the same line as its label, and aligns trailing comments more tightly. This test file drifted in two places. In the rebinding test, three bind_event calls for double_click and left_down each hold a whole EventHandler lambda on one line, which runs past the limit. The formatter wants the handler argument broken onto its own line and aligned under the first argument. In HandlersOfPartsGetTheirParentFirst, the wrapped parameter list of the ChildEventHandler lambda sits one column to the right of where the formatter aligns it, so a format check would flag it.

I am only re-running the formatter, not restructuring anything. Pulling the lambdas into named variables, for example, would also shorten the lines, but it would change the test's text beyond what the formatter demands. The order of binding A, B and then C must stay exactly as it is. The comment about C replacing A and staying ahead of the left_down binding still describes that order, so it should not move. Nothing else in the file needs to change. The tests should pass as they did before, since only whitespace and line breaks move. The real check is that the formatter reports no further differences for this file.